Today `pvhost order` looks for pvprint only next to pvhost and otherwise hands the bare name to the system to look up. So a pvhost run from its build folder misses the pvprint built elsewhere in the same tree. When no tool exists, the pictures are exported first and the launch then fails without saying where pvhost looked. An order the tool never placed still ends with status 0 when the tool exits cleanly. I want pvhost to find pvprint in the build tree and on PATH, and to refuse early with a clear message naming every place it checked. It should also report failure whenever the order was not actually placed.

Right now `DefaultToolPath` checks one candidate, the folder of `selfExecutable` plus `kToolName`, using stat, S_ISREG and access X_OK. If that misses, it returns the bare "pvprint" and leaves the PATH lookup to whenever the process is started. That is too late to be useful. `RunOrder` only picks the tool after it has exported the pictures and written the control file. A missing tool therefore leaves a folder behind and produces an error that says nothing about where pvhost searched.

I'll replace that with a search that remembers where it looked. The places, in order, are: next to pvhost; then, if pvhost's folder ends in /tools/pvhost/, the matching <build>/src/app/pvprint; then PATH. I'll walk PATH myself, skip any empty or relative entries, and return the first absolute candidate that is an executable regular file. Relative entries would give a path that depends on the current directory, and "looked on PATH" should mean something fixed. The search result holds the found path plus the list of places. PATH is recorded as "PATH (value)", or "PATH (not set)" when it is unset or empty, so the message can quote it. When the tool is found next to pvhost, the list stops there.

`RunOrder` then resolves the tool before exporting anything. If nothing is found, it prints "cannot find pvprint: looked at A, at B and on PATH (P)" followed by "nothing exported; give the tool's path with --tool", and returns kExitFailure. An explicit --tool skips the search entirely, which keeps that option meaningful.

Separately, the exit code should reflect whether the order was placed. The tool removes the control file last, after a completed upload, so the control file still being present means the order was not placed. In that case I print "the order was not placed; its files are kept in <folder>" to stderr. A clean exit 0 is raised to kExitFailure, and any nonzero code is left as it is. A run that removes only the control file counts as placed and keeps exit 0, even though pictures remain.

This changes expectations in the existing tests. A stub that does "exit 0" without touching the files now returns 1. That affects the "exit 0" case in ReportsHowTheToolEnded and ExportDirOptionIsUsed. ReportsHowTheToolEnded should also check that the not-placed line appears at the start of stderr exactly when the state is neither "order sent" nor "order incomplete".

For the search itself, the unit tests should pin down several things. The places list comes out in order when nothing exists. A non-executable file, a directory, and an executable in a relative PATH entry all fail to count; the relative case needs a chdir into the temp dir so that relative entry actually resolves. Priority runs next-to, then in-tree, then PATH. A pvhost path outside a build tree gets no build-tree place, a bare "pvhost" has no folder at all, and the unset-PATH wording must be right. End to end, I want two checks. First, a pvhost path under build/tools/pvhost should start build/src/app/pvprint, while one outside a build tree should start the copy on a prepended PATH folder. Second, a missing tool should produce the exact two-line error, empty stdout and no export folder.

Install output also changes in the same spirit: it shows which service host the tool will use and where that setting came from. That has its own tests.